When the image dialog offers the image-map names from another page, it always decodes them as UTF-8. A page saved in Latin-1, which the editor itself opens as Latin-1, therefore gets garbled names such as "Caf" followed by a replacement character. Picking one writes a USEMAP that names no map on that page. The names offered should read exactly as the editor would show them, so the chosen map reference really matches.

Today AskMapName reads up to maxPageBytes of the chosen page. It collects every NAME="…" inside a <MAP tag via CollectTagNames and adds each name to MapNameCombo with QString::fromUtf8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes U+FFFD. The user then sees, and writes, a name that does not match the map in that page. The editor treats a page as UTF-8 only when the whole thing is valid, and otherwise as single-byte. The dialog should make the same call.

The important point is that the decision is made once, on the whole byte buffer, with bytes.isValidUtf8(). I should not test each name on its own. A per-name check seems natural given the loop, but it gets the mixed case wrong. In a page whose map name is \xC3\xA9 but which has a stray \xFF somewhere else, the editor reads the whole page as Latin-1. The name then has to come out as "Ã©", not "é". So the flag is computed before the loop, and each name is converted with fromUtf8 or fromLatin1 to match. The entries-file reader is being taught a similar UTF-8-else-Latin-1 rule through DecodeJSEntriesText. That rule drops a BOM, which doesn't matter for names, and I keep this change local.

The test should write pages to a temporary directory and drive the modal through ScriptedPrompts. It collects every item offered in MapNameCombo, picks the first, and checks what AskMapName hands back. There are three cases. A valid UTF-8 page keeps "Café" and "€". A Latin-1 page yields "Café" and "Plain". A page whose only invalid byte sits outside the names makes the name decode as Latin-1.